The formatting across the gatevox sources is inconsistent with the style the project wants to settle on, and the guarded-value header is one of the files that does not match. Braced initialisers carry a space before the brace, template headers sit on their own line above the struct, class or function they introduce, and other files have their own stray spacing and line breaks. Bring this header in line with the project-wide formatting so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is. This is a presentation-only cleanup that keeps future diffs small and reviews focused.

This header holds the guard machinery: a counter, the GuardedCell template with its current and previous atomics, the three write strategies (waitingWrite, drainingRelease, skippingWrite), and the GuardedBlock template. Its layout does not match the formatter configuration the project is adopting. Members are initialised with a space before the brace, as in count { 0 }, current {}, previous {} and cells {}, and each template declaration puts the template header on a line of its own. The formatter wants the brace directly after the name and the template header joined to the declaration that follows it. So this is a whitespace-only change, applied the same way the other gatevox files are being reformatted, which get the same brace spacing plus other fixes such as the negation spacing, re-broken long expressions and lambda bodies.

I am not changing any logic here. GuardCounter's initial value of 0, the value-initialised atomics in GuardedCell, the early return in waitingWrite when the cell already holds the value, the skip in skippingWrite when the counter is raised, and the waitUntilLowered call at the start of drainingRelease all stay as they are. I could hand-tune a few lines to keep the old look, but that defeats the point. The goal is that running the formatter over this file produces no further changes, so whatever the formatter emits is what goes in. The comments above each function stay untouched.

No new test is needed because behaviour is unchanged. The existing guarded tests, including the contended test with a reader and two writers, should still build and pass after being reformatted themselves. The check that matters is that the formatter reports this header as clean, and that the build compiles with no changes in warnings.